The study page rebuilt from its template keeps the template's two leading bytes (a CR LF that is not part of the text), so the page no longer starts with "<html>". Read the template like the other pages, but still report when it cannot be read.

ReadTextFile decodes a file with big5 after dropping the first two bytes, which is how our pages and templates are stored. rebuildStudyPage does not use it. It calls big5::readFile directly because it needs the readable flag to warn about a missing template, and so the CR LF ends up in the page. I don't want to copy the skip logic into that caller. Instead, ReadTextFile and ReadTextFile2 get an optional bool* ok that passes through to big5::readBytes, which probably already accepts one; that needs a quick check. With ok defaulting to nullptr in the header, existing callers stay unchanged.

For an unreadable file I expect readBytes to give empty bytes. mid(2) of that is still empty, so the result is "" with ok set false, and the header comment should say so. rebuildStudyPage then switches to ReadTextFile2 and includes the settings-files header. A test should check that the written study page starts with "<html>".